The update program's entry point has fallen behind the rest of the code. When the window's display connection breaks after start-up, the run neither stops nor reports it the way a hang-up would, so it should end with the "terminated" exit status. Docks cannot match the window to its desktop entry, and the window ignores the desktop's scaling. The printer port, the workflow and the front ends each keep time on their own clocks and should share one. Error messages still hard-code the printer family and vendor instead of using the project's definitions.

Today Main walks a chain of flags on the parsed command line (help, version, check, headless or list, maker) and hands off to RunHeadless or RunWindow. RunHeadless also covers --list and --all through an early branch that builds an unwatched TUsbPrinter. Each run path other than --list makes its own app::SteadyClock, and it does so after the printer port already exists. That port falls back to platform::SystemClock, so its waits and the workflow's timers run on different clocks. RunWindow returns kExitTerminated only when a termination signal arrived, and it does nothing about its window class, icon or scale.

The TUsbPrinter constructors are dropping their default clock argument, so every place that builds one must pass a clock. I'll take that as the reason to make one SteadyClock in Main and thread it through RunOnPrinterList, RunHeadless, RunWindow and RunAllPrinters. RunAllPrinters stops making its own clock and takes the shared one. The command line now reports a single mode, so I'll swap the flag chain for a switch on app::Mode. The --list/--all path splits out of RunHeadless into RunOnPrinterList, whose only job is discovery without a device watcher. RunHeadless is left for the update and make runs. The headers also follow the split of the old app folder into terminal, window and workflow, and app::UsbPrinterPort becomes app::UsbPortAdapter. SweepLeftovers now lives in app rather than fwp.

For the lost display, FLTK's fatal hook only fires when the display can't be opened at all. A connection that breaks later belongs to the desktop code, reachable through app::DisplayLost. I could have RunWindow poll for it separately, but the workflow already asks its stop source whether to wind down. So the window gets its own stop source that adds one termination when the display is lost, which makes it end exactly as a SIGHUP does. After window.Run, the exit status has to check DisplayLost as well, so the caller sees kExitTerminated. The terminal path keeps the plain StopSourceOf, since it has no display to lose.

Other window start-up work goes into this file too. The display is opened and the program icon set before sweeping leftovers. The main window gets the desktop scale factor, and it gets a StopPending hook into the form. The window class can only be set after FormCreate, because only then does MainForm.MakerMode() know the mode: "vrq-update-maker" for a maker, "vrq-update" otherwise. Both run paths keep building the second watcher, TUsbEnumForm, and I'll add a comment on why, since Linux gives it nothing to watch.

Edge cases and behaviour to keep. --maker on an update application must still be refused with kExitUsage and the same explanation. A plain window run falls out of the switch into RunWindow(false, clock). The --all outcomes move to the app::Json builder, but the keys, their order, and the rule that an empty detail on a failed job shows lastError must all stay the same. The no-printer messages now print fwp::kPrinterFamily and usb::kPrinterVendorId. I still need to check that the vendor constant prints as "0471" and not as a plain decimal number, otherwise the message changes.

For tests, the printer choice and list output are already pinned by their own tests. At this level, I want a test that --maker with a linked package still exits with the usage status, that the --all outcome JSON keeps its keys, and, where it can be simulated, that a lost display makes a window run return the terminated status.